In the 2015 depreciation chart window, once a year is picked from the year list by keyboard, the focus stays on the combo box. The next arrow key then switches to another year instead of moving along the classes' grid, so keyboard users get lost. After a year is chosen, the arrows should move in the grid.

Today CboYears in frmDepreciationChart2015 is connected only on currentIndexChanged, which calls yearChosen() unless loading_ is set. Nothing moves the focus afterwards, so it stays on the combo. Down or Up then steps to the neighbouring year and reloads, when the user meant to move along Grid_Main's rows. The older frmDepreciationChart window has the same gap with its Grid. I'll fix both the same way: on QComboBox::activated, give the grid the focus with Qt::OtherFocusReason. I'm using activated rather than currentIndexChanged because activated fires only on a user's choice. Programmatic index changes during loading, and arrow steps while the combo has focus, probably should not pull the focus away. Choosing the same year again still hands the keyboard back, which is fine.

The test opens both windows through the main-window registry, with blocks stored for every year. It picks a year by keys and then checks that the grid has focus. In the old chart, where the grid holds rows, it also checks that a Down moves the grid's row while the year stays put. For the 2015 window, the test only asks that the grid has the focus and the year does not change.